Background tasks have no way to tell a skin form that something has happened. A task running off the UI thread holds at most a number, not a live form pointer. By the time it reports, the form may already be closed and destroyed. We want a way to post a message number to a form by an integer handle, from any thread. The message should be delivered on the UI thread through the form's message handling. Posting to a form that is gone, or goes away before delivery, should do nothing and not crash.

Right now TTambSkinForm only sets its font in the constructor and has a defaulted destructor. There is no registry of live forms, so nothing off the UI thread can reach a form safely. A raw pointer handed to a task can dangle, and QPointer cannot be dereferenced across threads. I want each form to get an integer handle when it is constructed and lose it in the destructor. The map from handle to form lives behind a mutex.

The registry is a function-local static allocated with new and never freed. A task may post during shutdown, after static destructors would otherwise have torn down a plain static. Handles start above 0x10000 and only count up, so a freed handle is not handed to a new form while the program runs. PostMessage takes the lock, looks up the form, and returns false if it is missing. Otherwise it queues a lambda with invokeMethod while still holding the lock, which keeps the form from being destroyed until the event is posted. If the form is destroyed later, Qt drops the pending event along with its receiver. The lambda also looks the handle up again under the lock before calling anything, as an extra guard. It runs WndProc inside TUIGuard::Run, with an entry name built from the message number, so failures reach the usual error path. The lambda releases the lock before calling WndProc, so the handler can post again or close the form without deadlocking.

The header needs FHandle, the static PostMessage, and probably a virtual WndProc(int) plus a way for tasks to read the handle; that still needs checking. Tests should cover several things. A post returns true and reaches WndProc on the UI thread. Posting to an unknown handle returns false. A form deleted after posting but before the event loop runs gets no call.